Players can only play the levels shipped with the game. There is also no way to check a hand-written level text outside the game. I want three command-line options, which users call by name. `--levels DIR` plays the player's own levels. A faulty level text must stop the start with FILE:LINE:COLUMN messages and status 2, before anything is asked or any window opens. `--check-level FILE...` reports faults and exits 1 when any file has one, 0 when all are clean. `--compile-level DIR FILE...` also writes a map for each clean file. These let level authors find mistakes quickly and turn their texts into maps.

Today UruchomGre handles help and version, then goes straight to WejdzDoKatalogDanych. After that it prints scores or plays or replays. Nothing checks a player's levels, and nothing compiles them. The option parser now fills Poziomy, SprawdzPoziomy and KompilujDo. For --check-level and --compile-level, the level files are simply the words left in argv after our options are taken out. So I can build the file list from argv + 1 to argv + argc and not parse anything more.

The check and compile modes have to return before the data directory is entered. Otherwise relative file paths would be resolved against the wrong folder. An empty file list is a usage error, so it gets a message on cerr and status 2. --levels must be validated before WejdzDoKatalogDanych, for the same reason, and before any console question or window. If UzyjPoziomowGracza refuses, we return 2. This also matters for --scores: once the player's levels are chosen, the score table should list the levels the game would actually play. I update that comment to say so.

The parser already rejects combining the checking modes with --record, --replay or --levels, so those modes never meet a game. The real work lives in a separate module, SprawdzPlikiPoziomow, which takes streams as arguments. That keeps it testable without a display. The tests should pin down several things. Files are taken from the leftover argv words, --levels needs a folder, and mixed use gives its error. Status should be 1 on any fault and 0 when all files are clean. DIR/NAME.map should be written only for clean files.